Reading an implicit VR little endian data set fails when an element whose tag the dictionary does not know has a defined-length value that merely begins with the bytes of an item tag but is not actually a complete sequence. Today such a value is taken to be a sequence, and the whole data set is rejected when it turns out not to be one. Other toolkits such as DCMTK and pydicom keep these values as raw bytes. The reader should do the same, including when the value is nested inside a real sequence, and then go on to read the elements that follow.

When the body is implicit VR, the VR in this code comes from the dictionary. For a tag the dictionary does not know, a value that starts like an item is given "SQ". In that case the reader calls readSequence with the length from readSequenceVL and commits to the result. Any DcmError raised inside, such as an item longer than the value, stray bytes after an item, or a delimiter followed by data, aborts the whole parse. A genuinely unknown value is lost only because its first four bytes look like an item tag.

The fix is to treat "SQ" as a guess only when all three of these hold: the encoding is implicit, the length is defined, and GetVRByTag disagrees with the VR chosen. An undefined length can only be a sequence, so it keeps the current path. A guessed sequence is read tentatively. Before reading I record the size of list_, the offset, and depth_. On a DcmError I truncate the list, rewind, restore depth_, and set state_.ParseLevel back to the element's level. I then go back to the element's start and read it as "UN" through the normal VL/value path. I considered pre-scanning the value for well-formedness instead, but that would duplicate readSequence's rules. Rolling back reuses them.

One more thing needs care. readValue, when given a consumed callback, hands input back piece by piece for long values. During a tentative read those bytes may have to be read a second time, so the streaming path must be disabled while a guessed sequence is being read. I do this with a flag that is saved and restored, so nested guesses behave correctly. The tests need to cover several malformed shapes, both at top level and nested inside an otherwise whole sequence. They should check that each value keeps its bytes as UN and that the element after it is still read. The fuzz harness should also be extended to re-encode native data sets as implicit and confirm that the result reads back.